The curve-fitting action test is out of step with the project's formatting style. Some of its lines run past the column limit the formatter enforces, and the table of known-curve cases is packed onto long, hard-to-read lines. The fit sources are being reformatted to that same style in parallel, so this test should follow. The file should come out exactly as the formatter would write it, so a format check passes and later diffs stay clean. Nothing about what the test checks or how it behaves may change.

The helper `Printed` scans the tool's output for a line starting with the key and a space, then parses the number after it. It does this on one long line where the `if` and its `return` sit together, and that line is too wide for the limit. In `KnownCurvesComeBackAndAFailedFitRegistersNothing`, the `rows` table packs several fields of a case onto one line. Those are the name, the CSV input, the argument list, the expected key/value pairs and the expected error text. For the growth and power-law cases, those lines overrun as well. The alongside changes join some previously wrapped signatures, such as `Read_Starts` and `Register_AndDraw`, onto single lines. So the aim is the formatter's exact output, not simply shorter lines. Hand-wrapping to my own taste would just be undone by the next format run.

For the `Printed` condition, I put the `return` on its own indented line under the `if`, with no braces added, which is how the formatter breaks it. For the table, once an initializer does not fit, the formatter puts each field on its own line. So every row that overflows gets one field per line, with the trailing empty-string field on its own line too. The "too few points" row already fits, so it stays on one line. The growth case's CSV is two adjacent string literals that join into one. Its break must stay between those literals, so the joined text is unchanged.

There is no behaviour here to pin down with a new test. The existing test has to keep passing with the same expected coefficients and r² values. Running the formatter over the file again should change nothing. The dialog's radio-button order and its default degree, set in other files at the same time, are a separate matter that this test does not touch.